If a run is killed after the old page has been given its backup name but before the new file is renamed over the page, the page is left with its backup as a second name. The next run then treats the page as hard-linked. It takes the several-names path, or warns that other names keep the old text. Instead, the next run should replace such a page by name as usual, with or without backup, and leave the page and the backup each with a single name.

Today ChooseWriteWay decides from page.status().st_nlink > 1 alone. A page whose only other name is its own ".kesto_backup" therefore counts as hard-linked. With backup on, it goes ThroughInode. Without backup, it probably goes ThisNameOnly, with the message about other names keeping the old text. Neither fits, because that extra name is just what an interrupted ReplaceByName leaves behind, and the backup already holds the page's text. I can check for exactly this case: exactly two links, and an fstatat of BackupNameFor(entryName) in the entry directory, without following symlinks, that is SameFile as the page. In that case I count one name. I avoid a general "ignore the backup link" rule, so that a page with three names is still treated as several. The check goes in write_way, and the header comment on ReplaceByName should describe this middle state.

The test makes a.htm, links it to a.htm.kesto_backup, and runs the umlauts operation for backup both on and off. It expects Written and no messages. It expects the new text in the page, the old text in the backup, and st_nlink of 1 for each. That pins down that the rename splits the two names apart.